When the program runs in another language, its command-line help is still partly English. The description and the program's own options come out translated. The rest does not: the lines for the help and version options, the "Usage:" and "Options:" headings, and the message for an unknown option. A Welsh or Polish teacher who asks for help, or who mistypes an option, gets a mix of two languages. Everything the command line prints should be in the language in force, just as the rest of the program's text is.

Today readCommandLine has QCommandLineParser register help and version through addHelpOption and addVersionOption. Qt writes those descriptions itself, in its own English, so our translation catalogue never sees them. The usage text is built from parser.helpText(), and a regex then swaps the program path after "Usage:" for "lumenary". Qt also supplies the "Usage:" word, the "[options]" that follows it, and the "Options:" heading. When parse fails we print parser.errorText(), which is Qt's English message too.

My fix is to declare help and version as ordinary QCommandLineOptions with -h/--help and -v/--version and our own N_ descriptions. They then translate like every other option. I'd rather do this than install a Qt translator for qtbase. We run our own catalogues, and a Qt translator may not exist for every language we ship. The existing isSet(help) check still works with the option objects we create ourselves. I still need to check whether isSet(version) prints anything itself, since addVersionOption's automatic handling goes away. For the headings, I replace the whole "Usage: <path> [options]" match with one translatable string. I also replace the literal "\nOptions:\n" with a translated heading. Both depend on Qt's exact English wording, so the test has to catch it if Qt changes that wording.

For parse errors, unknownOptionNames() lets me write "Unknown option '%s'." through trFill. When the list is empty the failure is something else, such as a missing value, and I fall back to errorText(). Tests should check three things. A non-English help output must contain no "Usage:" or "Options:". An unknown option must give exit status 2 with the translated message followed by the usage. Finally, -h and -v must still be accepted.